The startup benchmark brings Kepsel up in a way that no longer matches how the real application starts. It skips the single-instance claim and sets the desktop identity by hand. The benchmark should start the app the same way users do, so its timing means something. A start that cannot claim the instance should fail loudly rather than go on.

In startApplication the benchmark sets an alarm, builds the QApplication, sets the display name, and then calls setDesktopFileName with a literal. After that it goes straight to AppLanguage::install and MediaExport::clearTemporaryFolder. So it keeps its own copy of the desktop identity, and it never takes the single-instance claim that the real app probably takes. The benchmark's start path drifts from the shipped one. I'll call TamselStore::identifyAsDesktopApplication instead of keeping a second copy of that string. That leaves one place that decides the identity.

Then I claim through SingleInstance::claim and keep the returned unique_ptr alive for the run. The home belongs to the benchmark, so no other instance should hold it. A refused claim therefore means something is broken. I'll exit with _exit(1) rather than treat the refusal as a normal hand-off to a running instance, because a benchmark that quietly exits there would report a start that never happened. The claim has to come before the language install and the temporary-folder clearing, so a second copy never touches shared state. The alarm(120) still guards against a start that hangs. It's worth checking that the claim cannot block on its own.